The UI test fixture cannot keep checking that the main window mirrors the game. Its current check asks the game for indicator pictures and caption strings. After the move to a view that reports scores and the colour to move, the game no longer produces those. The check also tests only a few menu facts.

What I want is one reusable check, runnable after any event in the UI tests, that confirms the whole window shows the game. That means cells, indicators, score captions, the full set of menu rules, every menu action's checked and enabled state, and the timer interval.

Today the UI fuzzer keeps a private mirrorHolds that compares window_.btnRed()->picture() against game.indicator(colour) and the captions against game.caption(colour). The game side is becoming view-driven. The game fixture's mirrorMatches now compares a RecordingView's scores and toMove rather than captions and indicators, so the window check has to work out the expected pictures and texts itself. I'll pull it into a free function, windowShowsTheGame(const frmMain&), in the UI fixture file so other UI tests can use it. The fuzzer then just calls it.

For the indicators I take game.toMove(), an optional colour. I expect Picture::red or Picture::yellow only for the colour to move, and Picture::Gray otherwise, including when nobody is to move. For captions I compare the button text with GameTexts::scoreCaption(colour, points) using RedPoints and YellowPoints from the state, as QStrings. That avoids the old toStdString round trip and ties the test to the same text source the window probably uses.

Rather than re-deriving a handful of menu rules here, I reuse menuRulesHold from the game fixture. It covers one check mark per radio group, the level submenus following IsComputer, the checked level, Help against computer-vs-computer, and the field type. Then I walk every MenuItem up to kMenuItemCount. I check that each QAction's checked state matches menus.checked and that its enabled state matches menus.reachable, so a submenu's disabled parent counts too. The failure message names the action's objectName. The timer interval check stays. Cells are still compared for visibility relative to the window, enabled, pressed and owner. I need to include GameFixture.h and GameTexts.h.